A long chain of fat-arrow functions nested inside one another on one line (a=>a=>a=>…) makes loading a script use memory and stack that grow with the square of the chain's length, and it can crash. Such input should instead be rejected early with a clear load error.

DefineExpressionFunction copies the header and the body into fresh wstrings (headerText, bodyText). From the comment I am about to write, each nesting level copies the rest of the line and is compiled by a call of its own. A chain of n nested arrows therefore makes n copies, each roughly the length of the remaining text, which is quadratic memory, plus n nested calls on the stack. Nothing bounds this today, so hostile or generated input can exhaust the stack.

I will cap the nesting depth rather than restructure the compiler to share buffers, since that rewrite is large and real scripts never nest this deep. A function-local static counter, raised on entry by a small RAII guard and lowered on every exit, covers all early returns. The check has to come before SuspendLinking, so a rejected call leaves no state to undo. A limit of 100 is generous. Past it, I report FunctionNestedTooDeep through ReportLoadErrorMsg, using the header. That message ID probably has to be added to the message table if it does not exist yet. Tests should show that 100 nested levels still load and that 101 gives that error instead of a crash.